On Windows, names such as NUL, CON, COM1, LPT9 or a named pipe are devices in any folder and with any extension. Today the tests only cover the single null device. The tests should confirm that every such name is seen as a device and that settings files with these names are refused without being opened. Look-alike names must stay ordinary files.

For devices, the test support header offers only nullDevice(), "/dev/null" or "NUL". So tests can check one character device, but not the Windows rule that reserved names are devices wherever they stand. That rule covers forms like "nul .bin", "C:/some folder/com3.log", "\\.\NUL" and pipe paths. A pipe name matters most, because opening it would connect to a server. I want a list of such names, each marked as a FIFO or a character device, so a test can check the kind reported by statusAt and the exact error prefix readEndpointConfig gives.

On POSIX, devices live under /dev only, so the list is empty there. A second function explains why, and tests pass that text to GTEST_SKIP. Skipping is better than quietly passing with nothing checked. The Windows version returns the names with an empty explanation. The POSIX version still needs writing. A companion test should also pin down that near-misses such as NULL, COM0, COM10, LPT and CONSOLE.txt stay regular files on every system.